The output queue's lock rules live only in a comment ("guards lines_, writing_, stopping_"), so nothing checks that the queued lines, the writing flag and the stop flag are touched only under the mutex. I want those rules enforced at compile time, as the project's other lock-guarded classes are.

Today the queue in tavrine::shell holds a std::mutex with two std::condition_variables, wake_ and drained_. A comment says the mutex guards lines_, writing_ and stopping_. push and the destructor take a lock_guard. flush and writer_loop take a unique_lock and wait with lambda predicates. A slip in any of these, such as reading lines_ without the lock, would compile without a word. The other lock-guarded classes are getting the same treatment: they switch to Mutex and ConditionVariable from core/thread_safety.h and mark fields GUARDED_BY. I want this header to match them rather than keep a comment nobody checks.

The header swaps in Mutex and ConditionVariable and marks the three fields GUARDED_BY(mutex_). The comment goes away because the annotation now states the rule. fd_ and writer_ stay unguarded, since fd_ is const and writer_ is set in construction. The source then has to use MutexLock everywhere. The wait lambdas need REQUIRES(mutex_), or the analysis flags the guarded reads inside them. The check is the build itself: under the thread-safety warnings the code should compile cleanly, and behaviour should stay as it is.